The cash journal's period totals are not trustworthy. A ticket whose validated sales fall on both sides of a period bound is counted by each sale's own day. It should belong whole to the day of its last validated sale, with its discount taken off once. The amount after discount and the drawer balance should reflect what tickets actually brought in. The new readings must also stay fast on a large sales table.

Today the journal reads `CashSql::total_ventes` in one pass over the period's counter sales by `IX_VENTE_JOUR`. It counts all, validated and not-validated sales, and sums discounts per ticket in a subquery, again by sale day. Collections come from `total_encaissement`. Nothing ties a ticket to a single day, so a ticket straddling `:d` or `:d1` is split. I am moving to a different reading. `periodSales` groups the period's sales by validating user and state and returns the range of ticket numbers. `periodDiscounts` reads only the discounted validated sales. Then I look up the tickets in that number range that have a validated sale outside the period, plus a single ticket's sales. The journal assembles this through a period-money reader, and `total_encaissement` no longer has a plan row here.

This test pins the query plans, so each new statement gets a row naming the index it must use. The discount reading should hit `IX_VENTE_JOUR_REMISE`, an index on the discounted sales' day, so it never scans every validated sale. The boundary-ticket lookup has two forms. Over a short number range it must read by `IX_VENTE_NUM_GLOBAL` alone, with "+ 0" keeping the day index out. Over a long range it combines `IX_VENTE_NUM_GLOBAL` with `IX_VENTE_JOUR` twice. A ticket's sales should use `IX_VENTE_NUM_GLOBAL`. `periodSales` keeps the sort over `IX_VENTE_JOUR`. The day-and-discount index is probably new and needs a schema step, and the test database must carry it. Whether `IX_VENTE_NUM_GLOBAL` already exists still needs a look.